Importing or saving a shift's rows gets slower as the journal grows. Every row's duplicate check is a separate query against a journal that has no index to find a day by. The save then checks each row again, one by one, while it holds the locks on the workers' months. On an enterprise-sized journal the import crawls, and other workstations saving for those workers wait the whole time. Import time should barely depend on journal size, the locks should be held only briefly, and callers should be able to show progress for both checking and writing.

Today `markDuplicates` handles each valid row by itself. It refuses the row if it repeats an earlier row, and otherwise it runs `readInteger` on `JournalStore::duplicateEntryStatement` for that one entry. `saveShiftRows` takes the `WriteLocks` on every worker-day and then calls `JournalStore::saveIn` per row, which checks for a duplicate again and inserts. So there are two journal lookups per row, and the second set runs under the locks. Without an index by day, each lookup probably scans the journal. The cost grows with rows times journal size, and the locked part grows the same way.

My plan is to look up all the rows' worker-days with one statement before any lock is taken. `markDuplicates` keeps the in-batch repeat check with the `earlier` map. After that it reads a `JournalDays` for the cells of the still-valid rows and refuses every row that the snapshot `holds`. It returns the snapshot so the save can reuse it. Inside the transaction, after `locks.take`, I read the same worker-days again. Only rows whose (worker, shift, day) appear in `now.differing(checked)` are re-checked against `now`. Every other row stands as already checked. The insert becomes `JournalStore::saveNewIn`, which writes many rows per statement and rolls each day's cell up once, so the time under the locks stays a fraction of the whole.

I could simply re-run the whole duplicate check under the locks, since one statement is already cheap. But it still scans the journal while other workstations wait, and that wait is exactly what needs to shrink. The reread under the locks is still one scan, because it uses the same one-statement `JournalDays::read` as the pre-lock check. Diffing against the pre-lock snapshot at least keeps the re-check to the days that really changed, while the lock still guarantees correctness. I also build the `entries` list once, outside the retry lambda, so a retried `runWrite` does not rebuild it.

The existing `saveShiftRows(connection, rows, today, options)` should keep working for callers that never ran `markDuplicates`. It counts the valid rows, runs `markDuplicates`, and if any row turns invalid, returns 0 with the refusals marked instead of saving part of the batch. Otherwise it calls a new overload that takes the `JournalDays` snapshot. `importShiftText` reads the rows itself, which lets it pass a checked-rows progress through `checkShiftRows` with the total known. It then hands the snapshot from `markDuplicates` straight to the new overload, so the journal is not read twice before the locks. `checkShiftRows` gains an optional progress callback invoked after each row, layout-refused ones included. The loop is reshaped into an if/else so the call is not skipped by `continue`.

Edge cases. A row already refused keeps its message and is not looked up. An empty valid set returns 0 before any read or lock. The in-batch repeat check stays inside the transaction too, because a retry starts from clean `refused`. Progress callbacks are always null-checked, because the default is empty. The header needs the new declarations (`RowProgress`, `RowStage`, the overload, the changed `markDuplicates` return). `WriteStep::Read` is new, and I reach it before the transaction so tests can interleave there. JournalStore gains `JournalDays`, `differing`, and `saveNewIn`, and the header comment should describe the new locking story. A benchmark comparing small and large journals, with a concurrent editor save, would show the growth and the wait.

Tests should pin down three things. First, an entry saved by another workstation for one of the batch's worker-days between the check and the locks is still refused as `kDuplicateEntry`, and nothing is written. Second, changes on days outside the batch do not trigger refusals. Third, repeated rows in the batch are refused with `repeats`. Beyond that, the convenience overload should return 0 when it finds a journal duplicate, progress counts should reach the row totals for both stages, and every timesheet cell should equal the sum of its entries after the batch insert.